The service listener gives callers no way to limit how long reading an incoming request may take, so a slow or stalled client can keep a connection busy. Callers constructing the listener should be able to set read deadlines, with sensible defaults so existing callers keep working.

Today `ServiceListener` owns an `httplib::Server` and does everything in its constructor. It converts each httplib request into a `ServiceRequest`: method, path, the query taken after the first '?' in the target, body, and the Content-Type and Host headers. It wraps the handler call so that a thrown `std::exception` becomes a 500 "internal error" text reply. It registers that lambda for GET, POST, PUT and DELETE on ".*" and caps the payload at 1 << 20. Nothing about read timing can be configured from here. Rather than adding more httplib knobs to this constructor, I want the HTTP handling in its own `ServiceHttpServer` in service/http_server.h. That server takes the handler and a `ReadDeadlines` value, and the listener becomes a thin owner that forwards both. The `RequestHandler` alias moves to that header as well.

A defaulted `ReadDeadlines()` argument keeps existing call sites compiling. The new server must keep the existing behaviour: query extraction, header mapping, the exception-to-500 path, the four methods and the payload limit. `Start`, `Stop` and `port_` still work through `server_`, so I need to check they match whatever `ServiceHttpServer` exposes. Tests should check three things. A client that sends a request too slowly is cut off once the deadline passes. A normal request is still answered. A handler that throws still produces a 500.